Some real fixtures come back from a firmware upgrade with their configuration memory erased and no serial number. The simulated fixture cannot do this: after an upgrade it keeps its configuration and its serial. So the save-and-restore path for a fixture that reports no serial cannot be exercised. Users of the bench need an `--upgrade-clears-serial` option that makes the simulated fixture behave this way, so the case can be tried without real hardware.

Today the simulated fixture's configuration memory comes from `configMemoryFor(factory_)` and is only changed by `setConfigMemory` or by taking config blocks. I see nothing in this class that touches it, or the serial number, when the bootloader finishes programming. The config-transfer side now records "(no serial number)" for a fixture that reported none and has an UnknownFixture outcome, so the simulator has to produce a fixture that reports none. I'll add a factory setting, `upgradeClearsSerialNumber`, defaulting to false, copied into a member in the constructor. I'll also give the class a setter so tests can turn it on after construction. The new `upgraded()` entry does nothing unless that is on. When it is on, it fills 256 bytes of configuration memory and 8 bytes of serial with $FF and clears any pending serial, so an in-flight serial reply can't leak the old value. Eight $FF bytes carry no serial-number character, so the handshake should read them as "no serial".

What calls `upgraded()` from the bootloader simulation still needs checking. The start-up code wires the command-line option into the config. Tests should pin down that the memory and serial stay intact when the setting is off. With it on, they should check that the memory reads all $FF and that the handshake reports an empty serial.